Bank names typed with accented letters are not fully upper-cased when the plugin runs in a host. On Linux, "éclair à la crème" keeps its "é", "à" and "è" lower case while the ASCII letters go upper. Names should upper-case every letter the same way, whatever locale the host has set, so saved bank names look consistent.

Right now `bankName` trims the typed text, calls `juce::String::toUpperCase`, and then cuts the result to `kBankNameLength` code points. As I understand it, that upper-casing goes through the process locale. A host usually leaves that locale at "C", and in "C" every letter outside ASCII is left alone. So the result depends on the host, not on the plugin. I don't want to call `setlocale`, because that changes global state the host owns and can race with other threads. The better route is a private `newlocale` for "C.UTF-8", created once as a static, with `towupper_l` applied to each code point. All of this sits behind `JUCE_LINUX`. If the locale can't be created, and on every other platform, the code falls back to `toUpperCase`.

The trim and the cut to `kBankNameLength` still count code points as before. I'm not changing that order. A test should pin "éclair à la crème" to "ÉCLAIR À LA " at the cut length. The existing cases should still pass: the 14 × "É" name keeping 12 whole characters, "a b c", and the blank name.